Hashing a file feeds every digest engine (CRC, MD5, SHA-1 and the selected SHA-2 variants) one after another on a single thread, so large inputs take as long as all the engines added together. The engines should be able to run on worker threads at the same time. The reports, status lines, recovery batch and exit status must stay byte for byte what the single-threaded run writes, read faults included.

Today `DigestRun::add` walks every engine for each chunk in a fixed order. For SHA-2 it passes the staging area rather than the chunk. `hash_input` in this header is the only read loop and calls `add` once per chunk. To spread the work, a feeder needs to know which engines a stream uses and to drive each one separately. So I will give `DigestRun` a list of its engines in `add`'s order: CRC only when `crc_on_`, SegmentMd5 only with `with_segment`, and SHA-2 by the select bits. I will also give it a per-engine `feed` that reads straight from the chunk. If no engine writes into the chunk, the staging copy is not needed on that path. The contract is that different engines may run at once, but each engine gets its chunks in order, one call at a time.

The read loop moves out of this header into the feeder. `report_file` will take the feeder instead of building its own `DigestRun`. The run and staging area move up into `hash_matching_files`. Tests should compare threaded plans against the plain loop across sizes around the chunk edges, including read faults, and should run under ThreadSanitizer.